The statement cursor context has become a long, flat list of fields, and related state is hard to tell apart. Compared values and their static cache, the key-window state, the rows-per-statement counts of the keyed SELECTs, and the parameter types all sit side by side under loosely related names. The header for key-window scrolling also has a name that no longer fits what it covers. I want this state grouped by concern, with the header named for key windows, so readers can see what belongs together. Cursor behaviour must not change.

In this file the context is reached through flat fields. `compareValues` holds the current compare-column values of the rowset rows. `compareSet` says whether table or select-list columns are compared. `valueCache` and `valueCacheStart` hold a static cursor's compared values for every row. `keyFetchGroups` gives the key groups of the fetch-by-keys SELECT. `ksWindowState` and `prevRowsetSize` drive mixed-cursor movement. The file also includes the key-scroll header for the window routines. None of these names shows which feature owns the field, and the context declaration gives no grouping either.

I am moving the fields into small aggregates inside the context. A compare group holds `set`, `values`, `cache` and `cacheStart`. A key-window group holds `bounds`, `state`, `prevRowsetSize` and the kept keyset queries. A key-groups struct holds `keyFetch`, `existingKeys` and `valueRefetch`. A parameter-types struct holds `gen` and `app` with their counts. Each group gets a short comment saying what it is for. The key-scroll header becomes the key-window header, and the overview comment lists it. I could leave the fields flat and only add comments or accessor functions. Accessors would add a layer to every call site and still not show ownership in the declaration. Nested structs make the grouping plain in both the declaration and every use, and they cost nothing at run time.

In this file the work is a mechanical rename. `rowVersionsCheck` reads `compare.values`. `scs_p_WindowValuesRead` takes its per-statement count from `groups.keyFetch`. `keptRowRefresh` offsets a static cursor's row by `compare.cacheStart`. `scs_p_FetchMixed` resets and passes `keyWindow.state`, and reads and stores `keyWindow.prevRowsetSize`. The include switches to the renamed header.

The subtle spot is `scs_p_RefreshOptConcVals`. It detaches the kept block from the context and reads fresh values into the same field. Its `Restore` destructor then frees the fresh block and puts the kept one back. All six touches have to name `compare.values`. If one of them still reached a different field, the fresh block would leak or the kept one would be lost.

Defaults need care. The new declarations start `compare.set` at 1 and `keyWindow.state` at -6. I still need to check that these match what the old flat fields started with. If they do not, a fresh mixed cursor's first move or the choice of compared columns could change. The `cacheStart` value of -1 for a spilled cache keeps its meaning, since `keptRowRefresh` only subtracts it when it is positive. Every other file that touches these fields, or includes the old header, has to move at the same time, including comments that name `keysetBounds`. The code that frees the context probably releases `compareValues`, the value cache and the parameter-type arrays, so it must now release them through the new paths. That still needs a look.

A test should confirm that behaviour is unchanged. A mixed cursor fetching NEXT should still move by the previous rowset's size. A keyset-size change should still reset the window state. Under values concurrency, refreshing specific rows should leave the kept block in place with those rows updated and the fresh block freed. A static cursor with in-memory compared values should refresh the right row, with the cache offset honoured. The parameter types sent for row locks and static value reads should stay the same. A full rebuild will catch any use of an old name I miss.